The catalogue's status and symmetry columns stay in English when the user works in another language. Only the table window translates the status words, and the symmetry names are never translated. Copying rows as tab-separated text gives English headers, statuses and symmetries. The words should follow the chosen language wherever the catalogue text is produced, so that the window and copied text read the same. The reader's own message should stay as the file gives it.

Today StatusText takes only the row and gives the English Text for Clean, or joins the one for ReaderMessage or Fails with row.statusText. The table model then runs the whole result through QCoreApplication::translate in the "Catalogue" context. That has two problems. Any caller that is not the model, such as the TSV copy, gets English. And the string being translated already has the reader's message appended, so for anything but "Loads cleanly" it probably never matches a catalogue entry. The Symmetry column returns row.summary.Symmetry raw, and that holds the English name the summary also uses for JSON.

Every text path already receives a NumberFormat, and it has a Words hook for translating a Message. So I'll give StatusText that format. Inside it, a small lambda translates only the fixed word part, Text(id) in the "Catalogue" context, before row.statusText is appended. DescriptionText has to accept the format and pass it on. CellText should send a non-empty symmetry name through properties::SymmetryText, and the model's special case for Status can then go away. An empty symmetry should stay an empty cell, not "n/a", which is why I check for empty first. Unsummarised rows keep giving nothing. The header keeps a defaulted format so existing callers still compile.

A test should use a NumberFormat whose Words marks its input, then check three things. The prefix of a Fails row is translated and its statusText is untouched. A Clean row is translated whole. An empty symmetry gives an empty cell, while "axial" comes back through Words.